The main window has several gaps. The controls on the main page carry no hover hints, so a new user cannot tell what a field, check box or button does. On a small screen or at a large display scale, the window grows past the screen's edges instead of letting its pages scroll. The 流星群 tab keeps its first-language title after a language switch. Live mode, which follows a file while a recorder appends to it, needs a ファイル > ライブ toggle and a status-bar note on the recorder's health. The window also needs an 編集 menu.

Today `buildPages` makes the `QTabWidget` named PageControl1 the central widget directly. The window's minimum size is therefore the pages' minimum size, and on a small screen or at a large scale the window simply overflows. The main page's controls get captions through `captions_` but no tool tips. The shower tab is added with `tr("流星群")`. That string is translated once when the tab is built, and I expect it stays in that language after a switch, unlike the captions that go through `captions_`, which are presumably retranslated when the language changes.

For the overflow, I wrap the tab widget in a frameless `QScrollArea` with `setWidgetResizable(true)` and make the scroll area the central widget. The pages then stretch as before when there is room and scroll when there is not. I name it PagesScrollArea and keep PageControl1 on the tab widget, so lookups by object name still work. Anything that takes `centralWidget()` to be the tab widget, or relies on `pages_`'s parent, still needs a look. For the shower tab, I add it with an empty title and register the title with `captions_.tab`, the same way the other captions are retranslated.

For the tool tips I don't want to touch every band builder. The controls already have stable object names (Button1, csvfilename, CBHR, nd, RTZ and so on), so a single table of name and text pairs, applied with `findChild` at the end of `buildMainPage`, keeps the bands' code as it is. The helper is a free function rather than a member, so it cannot use `QT_TR_NOOP`. I use `QT_TRANSLATE_NOOP("MainWindow", …)` to keep the strings in the window's translation context, and hand them to `captions_.toolTip` so they follow the language too. Some texts repeat on purpose: Button1 and Button5 both open a file and compute everything, and CBRep1l1 and CBRep6l1 both write column names. The catch is that a misspelt or renamed object name is skipped silently, because a missing control simply yields null.

Live mode needs its own wiring here. ファイル gets a checkable ライブ action; I pass no slot, since its toggling is probably connected wherever the live watch is set up. The status bar gets a hidden LiveStatus label, added with the progress widgets so it starts hidden like them, to report when the last line came. 再計算 now goes to `recomputeClicked` instead of `recompute`, presumably so that a click can restart the watch rather than just rerun, as the header says 再計算 should.

Two more calls belong to other work I'm doing at the same time. `buildFileBand` calls `buildLoadSummary(grid, 4)` so the band's grid gains the load summary. `buildMenus` adds 編集 through `buildEditMenu` between ファイル and 設定. Both need declarations and definitions elsewhere, and the new members `liveAction_` and `liveStatus_` need declaring in the header too.

A test should check that every name in the tool-tip table resolves to a control on the main page and ends up with a non-empty tool tip. It should check that switching language changes both the shower tab's title and a sample tool tip. It should confirm that the central widget is the PagesScrollArea holding PageControl1, and that PageControl1 is still found by name. It should also check that LiveStatus starts hidden and that the LiveMode action is checkable.